The watch loop can only be used through the command-line layer: the benchmark has to pull in the watch command and its command-line output type and exit codes just to run checks. The loop and its output should stand apart from the command line, so the benchmark can drive it directly.

Today the benchmark includes watch_command.h, builds a kelvrane::CommandLineOutput with its out and err writers, and takes the int that RunWatch returns as its own exit code. That output struct, with its LineWriter alias, lives in command_line.h next to the command-line exit codes. Anything that writes lines, such as WatchLog, the modem wait, the port list, the dialog start and ProcessOutput, therefore depends on the whole command-line header. I plan to move the two-writer struct into its own small header as LineOutput and rename it everywhere. Keeping an alias under the old name would leave that coupling in place.

Once the loop lives in its own header, it should report how the watch ended rather than a command-line exit code. The command layer, and the benchmark, then decide the number. The benchmark only needs success or failure, so it maps WatchEnd::Ended to 0 and anything else to 1. Its own "watch ended with" line keeps printing that code. The watch command probably needs the same mapping to its real exit codes, and that still needs a look. A test there should pin that each way the watch can end still gives the exit code it gave before. The RunCommandLine tests only need the type rename.